The map command accepts any path whose final component matches a serial port's name. For example, a stray file named ttyUSB0 in some unrelated directory gets treated as the real port. Such a path should be refused with a one-line reason, and nothing should change. A wrong link is easy to miss.

The refusal test in the FakeMachine fixture lists map invocations that must fail with a one-line reason and leave links() unchanged. The list covers bad link numbers like 0, 9 and x, an unknown port ttyUSB7, and a by-id path that no longer exists. It has no case of a real file, outside the device area, that carries a port's bare name. The port resolution probably trusts the basename of an absolute path, so root_/ttyUSB0 would be accepted as ttyUSB0. I'd rather resolve a full path only against the device or by-id locations the fixture fakes than keep a basename-based lookup.

For the test, I create an empty file at root_/ttyUSB0 before snapshotting links. Then I add map 1 with that full path as the first refused case. It must produce a one-line refusal and leave the links exactly as before. The bare ttyUSB0 cases stay in the list to cover the bad link numbers 0, 9 and x.